The folder handle can list, delete and remove entries, but a caller holding an open folder still has no way to read one of its files while others keep writing it. It also cannot ask whether another program holds an entry, create a subfolder or file inside it, rename an entry, or set an entry's modification time and read-only flag. Each of these should work on both POSIX and Windows, with the same Windows error codes, and should never reach through links or open FIFOs. Without them, callers fall back to paths and lose the folder-relative guarantees.

The POSIX folder already works from its own descriptor `fd_`. It checks names with `single_name`, and before removing something it asks `open_elsewhere_in_listed_folder` whether another process has the entry open. The interface is gaining pure virtuals for reading an entry, asking whether it is held, creating a folder or file, renaming, and setting time and read-only. The POSIX class has to implement each of them. I keep every one relative to `fd_` so a moved or renamed parent path never changes which folder is acted on.

Most of the work belongs in shared helpers that take a descriptor and a name: `open_for_reading_in`, `make_folder_in`, `create_file_in`, `rename_in` and `set_time_and_read_only_in`. They probably live in a new folder_entries header next to open_elsewhere. The handle methods that use them then reject bad names with `invalid_name` and delegate. For `create_folder` I make the folder first and then open it with `openat` and `folder_flags`, turning the descriptor into a Folder through `folder_from`.

`held_by_another_program` has to give the same answer a deletion would, so I copy the look that `delete_entry` and `remove_folder` take. A folder is checked as the folder being emptied, so its own id is passed twice. A regular file is checked as an entry of this folder. Anything else, such as a link, FIFO, socket or device, is never held and returns false. A missing entry passes on the error from `examine`. The tests have to pin down the special entries: a FIFO, a link to a file, a dangling link and a link to a folder. Each operation should give the documented code for each of them, without ever opening the FIFO or following a link. The helpers still need checking to make sure they refuse those entries the same way.